The GUS patches built from the SoundFont sound harsh. Synth leads and cymbals reach up to 22 kHz and buzz through the mix, and samples that start away from zero click on every note. The built patch set should lose that top-end buzz and those attack clicks.

Right now the tool walks the datafile's objects. For each "PAT " object it only centres the sample balance with CentreGusPatch, and for default_cfg it blanks the date line. Nothing touches the sample data itself, so the harsh highs and the non-zero starts pass straight through. I am adding SoftenGusPatch in the patch code. It low-passes each sample so that nothing sounds above a given frequency even when the sample is played at the top of its key range. It also fades in the first attack period without ever fading into the loop. Here I just call it after centring, inside the same branch. That branch now needs braces.

The cut-off is 10 kHz and the fade is 4 ms. Both go in named constants with a comment: the filter's edge sits a little under 12 kHz, so nothing of the music above 12 kHz survives. Tests should check that a filtered sample has no energy above the limit at its highest key, and that the fade-in leaves the loop region unchanged.